The headless expression/script runner breaks on two kinds of script. Functions that look up a dataset by name, such as RECORDCOUNT('Query'), cannot find the dataset opened from --table or --sql. Scripts that show a message box or an input box (OKBOX, INPUTBOX and the like) have nobody to answer them. I want the opened dataset reachable by its name, as it is in a report. I want boxes answered from texts given on the command line as --answer, used in order, with each prompt and its answer written to standard error. This makes such scripts testable from the command line.

At present main builds the dataset as a std::unique_ptr to a TTable or TQuery. It gives the dataset its name (the --name value, else the table name, else "Query"), opens it, and appends the raw pointer to a TQRDatasetList. That list feeds field lookups, but the dataset has no owner. Functions that find datasets by name probably search the children of a window, the way a report does. An unowned dataset is invisible to them, so RECORDCOUNT('Query') fails. Nothing installs a prompt service either. What a script's OKBOX or INPUTBOX does here is unclear and needs a look, but it cannot be answered predictably from a terminal.

For the lookup, I will create a TForm in main and construct the dataset with that window as its parent. This mirrors a report, so the existing lookup code works without a special case. I considered adding a second registry just for this tool and rejected it, because it would diverge from how reports resolve names. Once the window owns the dataset, the unique_ptr must go. Otherwise the dataset would be deleted twice. The pointer becomes a plain TDataSet* owned by the window. The window is declared before the dataset list, so it is destroyed after the list and the list never holds a dangling pointer. The catch around Open still returns the same failure text. When Open throws, the window still owns the new dataset and cleans it up.

For prompts, the other file gets TAnswerListPrompt, built from parser.values(answer) and installed for the whole run by a TPromptGuard. It takes answers in order, whatever the kind of prompt. For a message box, the answer is matched against the box's button names, trimmed and case-insensitively. An unknown name falls back to the first button and adds a note. With no answers left, a message box takes its first button and an input box is cancelled. Every prompt goes to stderr, so stdout stays clean for results. The --answer option is repeatable, and the help text has to describe it along with the name registration.

Tests should pin down several things. An answer of "no" to a YesNo box yields mrNo. A non-button answer takes the first button and adds the note. An empty list cancels an input box and takes OK on an OKCancel box. Answers are consumed in order across mixed prompt kinds. Remaining() reports the answers left over. At the tool level, RECORDCOUNT on the named dataset should now return its count.